Several names in the settings code are misspelled or break the project's naming style, and they make the code harder to read and search. Utils::isEXteranlMemoryWithURL has a typo and odd capitals. The selection dialog's selectedFlashMeoryUrl is missing a letter. The text-file camera classes spell the family as all-caps KVL where the rest of the code uses Kvl. The shared-instance accessor starts with a capital letter, and showSettingWindow_KVL uses an underscore. The names should be spelled correctly and consistently. Behaviour must not change: same checks, same windows, same shared settings.

Today the main window controller first checks whether the settings root is on external memory. It does this with Utils::isEXteranlMemoryWithURL, passing the volume monitor, and shows the flash-memory picker when the check fails. It reads the picked volume through selectedFlashMeoryUrl. For the N260 it loads the text settings and opens showSettingWindow_KVL, which hosts a KVLSettingViewController. kvlSettingManager() hands back KVLSettingManager::SharedKVLSettingManager() when the services are the shared ones. Otherwise, for tests, it builds a private KVLSettingManager tied to the current card and rebuilds it when the card changes. None of this logic is wrong. The names are the problem: a typo ("EXteranl", "Meory"), an all-caps family prefix that clashes with KvlLoadSource and form::KvlSettingForm, a capitalised static accessor, and an underscore in a method name.

I plan a pure rename with no wrappers and no aliases. Old names kept as deprecated forwards would leave the misspellings in use, and every caller is inside the project. The new names are isExternalMemoryWithURL, selectedFlashMemoryUrl, KvlSettingManager, KvlSettingViewController, sharedKvlSettingManager and showSettingWindowKvl. I leave loadDefaultData_N260 as it is for now. Its suffix names a model rather than breaking the style the same way, and renaming it would widen the change.

Every declaration and use has to change together. That covers the header's forward declaration, the member unique_ptr, and the method declarations. It also covers the Utils definition and its other caller in the card-format check, the manager's class and static accessor, the view controller's class, constructor, destructor and runModal signature, and the test fixture that builds the editor. The dialog's header and source for selectedFlashMemoryUrl still need a look. So do any connect strings, object names or QML references that might spell these names as text, because the compiler would not catch those. A project-wide search for the old spellings should come back empty.

The edge cases stay as they are. An empty root still becomes an empty QUrl before the external check. The shared-versus-own-services branch and the card-pointer comparison are untouched. Existing tests should build and pass without any change other than the renamed types. That is the main check: the editor fixture still opens a KvlSettingViewController over its own KvlSettingManager, and the card-formattable check still reports NotExternal for a card that is not on external memory.